The controller mishandles two things. A magnetic-card record (0x02, the track, 0x03) that reaches us split across reads can come apart: part of it is lost, or it is mixed into the status bytes and the printer data behind it. A record whose 0x03 never comes must not hold the stream forever. It should be handed on as ordinary data after a few quiet reads.

Closing a connection should first wait, up to a given number of seconds, for the printer to answer a cover check. It should stop waiting at once if the connection itself fails. Without this, jobs get cut short and tracks get lost.

The receiving side probably looks at each chunk from the transport on its own. It hands the chunk to processDataMsr and parses a status out of whatever is left. That breaks when a record arrives as 0x02 'T' '1', then '2' 0x03 after a short pause, then the status 0x30 0x00 0x00 0x0F and a trailing 'Z'. The model answers -1 for a start marker with no end. I want that answer to mean "keep these bytes and read more". The kept bytes should only be consumed once the record is whole. Then the status should be parsed, so with setDrawerOpenLevel(1) the state becomes OVL_STS_COVER_OPEN. Only the 'Z' should reach the recv queue.

The opposite edge case is a record that never ends. If I hold a partial record with no limit, a stray 0x02 in normal data stalls everything. So after three reads that bring nothing, the held bytes go into the queue unchanged and no track is recorded. I'll base this on a count of quiet reads, not a time limit, because it ties the rule to how the reader loop already polls. A test can check this: it pops with a long queue timeout, expects 0x02 'X', and expects at least three seconds to pass.

For disconnecting with a timeout, the check is checkPrinter with mask 1. The controller keeps calling it while it returns OVL_READ_ERROR, meaning no answer yet. It stops on success, or when the seconds run out, and then closes the transport either way. OVL_WRITE_ERROR means the link itself is gone. Polling again is pointless, so it must stop after one check, even when the timeout passed is -1. The tests must pin down the number of checks (three when success comes third, one on a write error), the two-second lower bound when answers never come, and that the transport ends up disconnected in every case.

The transport has to change too. The reader thread may be blocked in NetFunctions::receive when disconnect runs. Right now disconnect shuts down and closes the raw fd_ while the other thread still uses that number, and a socket opened meanwhile could reuse it. I'll keep the socket in a shared, reference-counted holder. A send or receive holds its own reference. Disconnect swaps the holder out, calls shutdown so any waiting receive returns at once, and the descriptor is closed by whichever user lets go last. A NetFunctions test should check that a receive with five seconds to wait returns at most 0, well before five seconds, when another thread disconnects.